The stamp test written by -t only checks that the reported time falls between two wall-clock readings taken around the run, and only in UTC. It cannot tell whether the stamp shows the first clock reading or a later one. It never checks the exact text, the day and month names, the padded day of month, leap days or dates past 2038. It never checks that the stamp follows the TZ setting. The goal is a deterministic test that pins the exact stamp line and the strings printed before it for fixed start times in several time zones.

Right now Stamp.ShowsTheStartTime asks for 20000 strings, reads std::time before and after the run, parses the stamp with StampTime and bounds it between the two readings. The run's clock keeps moving, so the test can only bound the value. It reads the stamp as UTC and never looks at the exact text. It cannot tell a run that stamps its first reading from one that stamps a later reading within the same window. A separate test, AnEmptyProgramNameIsNeverExamined, also lives in this file. It belongs with option handling, and the options tests are getting a broader version of it that also tries "-c3" and "-h" as names.

The harness now lets a test set the clock through KORVANE_CLOCK. Readings are given in order: the first is the start time, the second is the seed, and the last applies to every reading after. Korvane also accepts extra "NAME=value" environment entries that replace the defaults, TZ included. With that, I can give each case a start S and pass S, S + 1 and S + 3600. The stamp must show S even though the clock has moved an hour by the time it is written. That is the point of the third reading: a stamp taken late would show up as wrong. The strings before the stamp must then equal Strings(S + 1, 2, 6, 0, false), so the whole output can be compared exactly and no parsing is needed.

For the cases, I want asctime's layout in full: the day of month space-padded ("Jan  1", "Apr  7", "Sep  4"), every weekday and every month name, and 1999's last second. I also want Feb 29 2000, a leap day in a year divisible by 400, and Mar 1 2100, the day after where Feb 29 would fall in a century year that is not a leap year. One date falls past 2038, which only works if the time is a 64-bit value, so the start goes in as long long. The local-time cases are epoch 0 under EST5, which lands on Dec 31 1969, and a JST-9 case that crosses into a new year. Both confirm the stamp uses local time and not UTC. The seed is cast to unsigned, matching what srand takes.

With this, StampTime, Lines and the ctime include are no longer needed here. The helpers they came from leave the shared header, and the new expected-output helpers come in through it.